The menu-main sources and their tests no longer follow one formatting style. Single-line function bodies such as qs, recentKey and the menu exit handler sit next to multi-line ones. Some lines run past the column limit while other calls are wrapped early. Access specifiers and include order also vary between files. The code should be brought in line with the project's formatter settings so that later behavioural changes produce clean, reviewable diffs and no formatting noise. Behaviour must not change at all.

In this file the tiny helpers qs and recentKey, and mnuFileExit_Click, are written as one-liners. The loop in readRecentList puts its body on the same line as the for header, and that line runs long. Meanwhile the setFlags call in mnuFileSaveAs_Click is split across two lines even though it fits on one. This is what you get when some code is formatted by hand and some by a formatter with different settings. The same mix shows up in the companion sources (the main menu form and the error text helpers) and in the two test files.

I'll re-run the formatter across all of them rather than hand-edit, because the mismatch is the root problem. The style it settles on is clear from the result. Short functions outside a class body are not kept on one line. Long expressions break after an opening parenthesis, or after a binary operator. A loop body that does not fit moves to its own line. Access specifiers like "private slots:" are indented two spaces. Includes are sorted, which is why QToolBar moves after QTemporaryDir.

I should be careful with the tests that hold long Japanese string literals. Rewrapping must only move tokens. It must never split or merge the literal text, or the QCOMPARE expectations would silently change. Adjacent literals already concatenate, so a break between them is fine. The same care applies to the error text concatenation in errorText, where only the break points move and the order of the pieces stays the same. There is no new behaviour to pin down. The existing FileCommandsTest and MenuMainTest suites should pass unchanged, and a re-run of the formatter should leave every file as it is.